Games can only be played under one fixed set of rules. Any word of two letters or more counts, and a player may pass whenever they like. We want a game to be able to carry its own rules, such as a longer minimum word length or a pass allowed only when no move exists. Checking moves and passes, including when a saved game is read back, must honour those rules. Games without such rules must behave exactly as they do now.

Today turnProblem rejects a finished game, a malformed marked word, a cell that is not empty and a word already played. Nothing in it knows a game-specific shortest word. checkMove simply relays turnProblem. A pass is never checked at all beyond the game being over, so a "pass only when stuck" rule has nowhere to live. I'll give turnProblem and checkMove a Rules parameter, taken from house_rules.h, and default it to {} so every existing caller keeps today's rules untouched. turnProblem gets the length test just after the malformed-word test and before the cell test, with a message naming the game's minimum. checkMove passes the rules through. Probably the generator and other callers of checkMove still need a look to see which ones should hand the rules in.

For passes I'm adding passProblem. It reports a finished game. Under Passes::Forced it also refuses the pass when legalMoves over the game's words is non-empty. It takes that word index explicitly rather than using a default, because the question "does a move exist" needs a dictionary already restricted by the rules (RuledWords). The record reader calls it only when it has a dictionary; otherwise the pass is taken as it stands. Tests should pin down the following: a word one letter below minLength fails while one at it passes; defaults behave as before; a forced pass with a move available is refused; and a forced pass with no move, or an unrestricted pass, is allowed.